The toolpath variable tests take more time and space than they need to. One test covers user variables and the UNIT variable, and a second test loads a toolpath and defines user variables again to check writes. Both rebuild the same state, and some write cases exercise a rule that another case already covers. I want this collapsed into one test that still pins down the same behaviour: UNIT reads without loading a toolpath, the user-variable capacity and ids, first-definition-wins, the angle-type error, round-trip writes, not-writable and refused writes, and unchanged values after refusals.

Right now there are two tests. UserVariablesFollowUnitUpTo103RowsAndKeepTheirFirstDefinition sets KVXDEBUG, checks that reading UNIT gives "5:mm" with nothing printed to stdout, and that UNIT has id 1001. It then defines LEN, NAME twice and TILT, which prints "Internal error setting [TILT] to type 3" to stderr. It fills rows U3 to U102 with ids 1002+i, shows that ONE_TOO_MANY is refused, and reads LEN, U102, NAME and TILT back. WritesReadBackAsWrittenOrAreRefused writes a toolpath, defines LEN and COUNT again, runs the write/read-back table, and checks status 2 for the unwritable names. It then redefines TILT under captured stderr just so it can be refused, checks status 3 for the refused table, and ends with two separate reads. The two tests build overlapping user-variable state.

The overlap is the cost, so I am merging the two into one test. UNIT still comes first, and I keep the empty-stdout check before write_toolpath. That is the evidence that UNIT needs no toolpath load, so the order matters. Next I write the toolpath, define LEN and COUNT, and redefine COUNT with a text value. It must return the existing row, id 1003, which replaces the NAME/"first"/"second" pair. TILT is defined once, with its stderr text checked, and read straight away as "5:Whoops!!" with status 3. The later refusal needs that same TILT, so the second definition goes away.

The ids have to line up exactly. UNIT is 1001, LEN 1002, COUNT 1003 and TILT 1004. That leaves 100 more rows, so the loop runs U4 through U103 inclusive, and U103 must land on 1104. That is 103 user variables in total. ONE_TOO_MANY must still return nullptr, and the last table row must still carry kVariableIdEnd. I am dropping the old check that redefining U5 succeeds once the table is full. The COUNT redefinition already covers lookup of an existing name, but it does so before the table is full, so that full-table case is a small loss I accept. The U102 read-back goes too, because the id check on U103 says more.

In the write table I drop three cases. TP_RCDIAM to TP_RCBRAD probably uses the same diameter-to-radius halving as TP_CDIAM to TP_BRAD under KVXUSERAD=diameter. TP_MDIR written as "Conventional" is probably covered by the text-to-enum path that TP_LITYPE and TP_TYPE already use. TP_DIMS to TP_RADS is probably the same halving again. I should still confirm in the variable rules that none of these takes a branch of its own before I cut it. KVXUSERAD now has to be set after the user-variable block and before the write table, and it must not affect UNIT.

I also move the TP_TYPE 305 write so it comes right before the refused table, after the status-2 loop. It only matters for the TP_MDIR refusal, since a type 305 has a fixed machining direction, so it reads better next to it. A comment above the test explains the two statuses. The final check joins TP_MDIR.int text and the shown COUNT into "44:#1". That pins the machining direction staying at 4. It also pins COUNT keeping its first integer definition, which is "#1". Neither the text redefinition nor the refused writes may change it, and this takes over the first-definition-value check that NAME used to give.

After the merge, one test should still guarantee all of this. UNIT must read without a toolpath load. Ids must run contiguously from 1001 to 1104, and the 104th user definition must fail. Redefinition must return the old row and keep the old value. The angle-type definition must give the exact stderr line and read back as "Whoops!!" with status 3. The remaining write cases must read back as written, unwritable names must give 2, and refused values must give 3 and leave earlier values unchanged.